The string-table test copies every Japanese and English text the program builds, word for word. Each time the English wording is reworded, it has to be edited in two places. Tuned sentences then break a test that cannot say whether anything is actually wrong. The test should keep exact checks only for the Japanese texts whose bytes the system itself names. Every other string should be checked for the properties that matter: it exists in both languages, the two take the same format values in the same order, and the English text has no leftover kana.

Today one test, EveryTextTheCodeBuildsIsThereInJapaneseAndInEnglish, holds a table of rows. Each row carries an id, the Japanese text and the English text, and the test compares StringIn for each language against the literal. That mixes two different kinds of text. Some strings are the system's own wording, and those must match byte for byte: the tab names, the load and save failure boxes, the list items like "パッド%d" and "PLAYER%d", and the key row formats. The rest is our own phrasing, such as the pad notes, the tips, the legend and the close question. For those, copying the sentence into the test only checks that the test was edited in step with the resource file. The copy also only covers ids someone remembered to list, so a new string can ship untranslated without the test noticing.

I split the test in two. TheSystemsOwnJapaneseTextsAreTheirBytes keeps just the ids whose Japanese must be exact, with the Japanese literal only. The English of those is ordinary wording and goes through the general check. The second test, EveryTextIsThereInBothLanguagesAlike, stops depending on a list. It finds every string id in the module itself: EnumResourceNamesW over RT_STRING on the executable gives the block numbers, and block n holds ids (n-1)*16 up to n*16-1. Any id that has text in either language counts. I use either rather than both so that a string present only in Japanese is still found, and then fails the non-empty check in English. Enumerating resources this way is better than keeping a hand-made id list, which would rot in the same way the literal table does.

For each id, three properties hold. Neither language is empty. The printf conversions match in order: a small Conversions helper collects each "%x" pair and skips "%%", so "%d%s" must match "%d%s". I compare only the character after each "%", not the whole conversion with its flags or widths. That is enough for our formats, which are plain %d and %s. A trailing lone "%" is ignored because the loop stops one character short of the end. Finally the English text must contain no kana: hiragana and katakana from U+3040 to U+30FF, and half-width katakana from U+FF66 to U+FF9F. A kana leftover means a missed translation, and an English system may lack the glyphs to draw it.

There are exceptions. IDS_BAD_LANGUAGE is meant for whoever asked for the bad language, so it deliberately carries both languages and is excluded from the kana rule. The existing loop after it still checks that it names the place and the value. IDS_MENU_ENGLISH, "English (英語)", contains kanji, not kana, so the range passes it. The same holds for IDS_BAD_LANGUAGE_CAPTION's "警告 / Warning".

A silent failure of the enumeration would make the loop pass vacuously. To guard against that, I assert that more than 40 ids are found, and that a few known ones are among them: IDS_TAB_DRAWING, IDS_PAD_NOTE_HELD, IDS_ASSIGN_HINT and IDS_BAD_LANGUAGE. This needs `<algorithm>` for std::find and std::count_if.

What no longer gets checked is whether each English text fits its control. The comment points that to the DPI layout tests, which run the windows in both languages at each scale. Those tests are also getting a TearDown that reloads the config so the folder's lock is released, and the temporary game folder removal is being made robust under Wine. Neither affects this file beyond sharing the test run.